The font glyph window is hard to use on small screens and with assistive tools. Its fixed size can push the controls past the bottom of a small display, with no way to reach them. It also centres itself by a different rule than the other tool windows. Screen readers announce the message box, the code-set combo, the rotation group and the two test fields without useful names. The preview's "what am I drawing" state is a bare 0/1/2, which is easy to misread. I want the window to scroll when it doesn't fit, to be placed like its siblings, and to give every unlabeled control a spoken name.

TForm4 builds its whole content straight into a QVBoxLayout on itself. It then resizes to 1045×596 and centres itself using this->screen()'s available geometry minus rect().center(). That placement ignores the window frame. TForm1 works out the position in much the same way, but TForm2 and TForm5 centre the frameGeometry on the primary screen instead, so each form has its own variant. Because the layout sits directly on the widget, a screen shorter than the content simply clips it. I want the same two shared helpers the sibling forms are moving to. MakeScrollingContent(this) gives me a content widget inside a scroll area, and the layout hangs off that. PlaceOnScreen(this) replaces the inline centring. Patching the centring formula locally would only add yet another copy, so one rule in ui/widgets.h is better. That means including the header here.

Several controls have no visible label that Qt can tie to them. Memo1 is the message log, ComboBoxCode picks the code set, and Edit1 and Edit2 are the two test inputs. Each gets a plain accessible name: "Messages", "Code set", "Test code" and "Test text". The rotation QGroupBox takes its own title as its accessible name, matching what TForm2 does for its HS/VS groups. I keep the object names unchanged, because tests and anything else that looks widgets up by those names depend on them.

The preview source is an int with a comment explaining 0, 1 and 2. ButtonTestClick passes 2 and ButtonCHINPUTClick passes 1, and PreviewText switches on those literals with a default that falls through to the sample text. I'm turning it into an enum class, PreviewSource, with Sample, Text and Code. I keep the numeric values 0, 1 and 2 so the meaning is unchanged. The existing public accessor is already called PreviewSource(), which would collide with the type name, so it becomes CurrentPreviewSource(). Tests or callers using the old accessor will need updating. In PreviewText I replace the default with an explicit Sample case that breaks. With every enumerator listed, the compiler can warn if a new source is ever added and not handled. Because the sample path runs after the switch, behaviour for Sample stays the same. TestGlyph now takes the enum, and the lambda captures it by value just as it did the int.

The progress callback in Generate computes done*98/total inline. I'm routing it through WorkPercent(done, total), which is probably the shared helper the other long-running forms use. The bar then reports work the same way everywhere, and the division lives in one place. The inline form also divides by total unguarded, so a zero total is something I want to check the helper handles. I still need to confirm that its scale matches the old 98 ceiling, or decide that the change in the final value is acceptable.

BtnStringBinClick passes m_converter to LoadTextFile. The loader is probably dropping that parameter, so this call has to lose the argument too. m_converter still goes to CodeToText in PreviewText, so the member itself stays. I should look at the loader's other callers to make sure nothing else still passes a converter.

Tests should pin several things down. Pressing "Test Code" sets CurrentPreviewSource() to Code, pressing "测  试" sets it to Text, and a fresh window reports Sample. The named controls should expose the accessible names above. The form's content should sit inside a scroll area. For WorkPercent, a test should cover a zero total and the done == total end point.